Ogg Opus files are decoded at 48000 Hz no matter what rate they were made at, while libsndfile and the rest of the pipeline read them at the rate their header names. A 16 kHz call therefore comes out three times as long and reports the wrong original sample rate. Opus should be read at its header's rate wherever the decoder supports that rate. Separately, bytes in an Ogg file that form no page are skipped silently and held in memory. They should be counted and named in a warning wherever they could have held audio, and should not be kept in memory.

Today the Opus path decodes at 48000 Hz, which is probably libopus's default. The tests work around that. The 16 kHz round-trip test compares only every third sample with libsndfile's columns. The cut-stream test uses the reader's own output as the reference for Opus because libsndfile disagrees with it. The chained test expects three times as many frames for Opus as for Vorbis. Downstream, the input-files test computes durations with a 48000 rate for `.opus`. All of this hides a real inconsistency: the same file gives different lengths depending on which reader opens it. I want the decoder opened at the rate the OpusHead names, where libopus can decode at it. That way a 16 kHz call reads sample for sample as libsndfile reads it. The other choice is to keep 48 kHz and resample later, but that adds work and still reports a false original rate. The integration test should then see `samplerateorig` of 16000 and durations over 16000. For an OpusHead rate that libopus cannot decode at, I still have to settle what happens. Probably it stays at 48000.

The second problem is in `OggWalk::advance`. When `ogg_sync_pageseek` returns a negative count, the skipped bytes are wrapped in a `Piece` with `header_length` 0 and queued for the codec's read callback. Nothing records that they were there. A recorder that died and left megabytes of garbage after its first pages makes the walk copy all of it into memory, and the user gets no word about it. My plan is to pass over such bytes without copying them and only count them. The count goes into one of three buckets: before the audio stream's first page, among its pages, or since the last page. `Piece` then only ever holds a real page, so its comments and those of `next`/`read` should say pages.

The warnings depend on where the bytes sit. Bytes before the first page or among pages may have held audio, for example a first link whose every page is damaged, so they get "begins with N bytes that form no Ogg page" or "holds N bytes among its Ogg pages that form no page". After the last page the distinction matters. An appended ID3v1 tag or zero padding holds no audio and should stay silent. Bytes that begin a page but never form one, such as a damaged or cut second link, get "ends with N bytes that begin an Ogg page but form none". So I track whether anything page-like appeared since the last page, and I only judge once reading has ended. Each message ends with ", which are not processed".

When the codec library fails to open the stream, `opened` should append ", and N of its bytes form no Ogg page" to the failure. A file that is only a first page followed by junk then explains itself instead of blaming the missing OpusTags alone. There is also a related case where a page's lengths run past the end of the file and it never completes. If that page is the first page of a second link, the later pages of that link cannot be placed in time, so the stream has to break off after the first link rather than go on.

The tests should pin down several things. Opus should read at 16 kHz equal to libsndfile's columns under `.opus`, `.ogg` and `.wav` names. Cut streams should compare against libsndfile for both codecs. Chained files should have 48000 frames per link. The run-past-end first page should be a break with "a gap in the data" for both codecs. Each junk placement should produce exactly its warning with the count the damage generator reports, while id3v1_appended produces none.

The memory claim needs its own test. I will splice 24 MiB of pseudo-random bytes after the OpusHead page and, separately, between the tags and the audio. Then I run the audio driver in a process whose address space may grow by only 16 MiB. The dead file must fail with the exact message including the count. The gapped file must succeed, give one "holds" warning, and match the intact call's columns.